The media prober accepts video frames and pictures of any pixel size. A tiny file can claim enormous dimensions. For a video, one such frame costs hundreds of megabytes to decode. A picture of one-bit pixels can stay under the reader's allocation limit and still be very large. Several jobs doing this at once can exhaust memory and take minutes. Frames and pictures above about 8192 × 8192 pixels should be refused before any decoding. A video should report a distinct "frame too large" status and write no thumbnail. The test suite should cover both cases.

Today probeVideo opens the format and checks that the codec parameters have a positive width and height. It then measures duration and audio and, when a thumbnail path is given, decodes the first frame. Nothing bounds the size, so an 8200 × 8200 PNG-coded AVI of a single black frame passes straight into decoding. decodePicture relies on QImageReader's allocation limit, which is kPictureAllocationLimitMb. That limit is counted in bytes of decoded image, not in pixels. A 16000 × 16000 grey picture at one bit per pixel is about 32 MB packed, below the 1024 MB limit, so it gets decoded even though it is absurdly large for an LED panel.

The fix in the prober is a pixel bound, kMostFramePixels (8192 × 8192), checked right after the positive-size check in probeVideo. Failing it returns the new kProbeFrameTooLarge. decodePicture should refuse on the size the reader announces, before calling read. I also add a process-wide budget of decoded bytes so concurrent jobs wait for their share rather than all allocating at once. That lives in the prober source; this test file only needs to exercise the refusals.

I could raise or lower the Qt allocation limit instead. That limit is in bytes, and a one-bit picture slips past any byte limit generous enough for real 10000 × 8000 JPEGs. Only a pixel count catches both the video and the picture case, which is why the test uses a one-bit PNG specifically.

For the video half, I generate huge.avi through makeMedia with a lavfi colour source at 8200 × 8200, PNG codec, monob pixel format, one frame. That keeps the file small. The test then calls probeVideo with a thumbnail path and expects kProbeFrameTooLarge, and the thumbnail must not exist afterwards. This pins down that the refusal happens before the thumbnail branch.

For the picture half, ffmpeg is the wrong tool, so I build the PNG by hand: signature, IHDR, one IDAT, IEND. Each chunk needs a length, type, data and CRC. There is no CRC-32 helper in this file, so I write a small crc32Of using the reflected polynomial and invert the result when writing it. The IHDR carries the 16000 × 16000 size and bit depth 1, leaving colour type, compression, filter and interlace at zero. The rows are 16000 of them, each a filter byte plus 2000 zero bytes. qCompress gives a zlib stream behind a four-byte length prefix, so I drop those first four bytes. I need QImageReader in the includes for this.

Two assertions matter here. First, QImageReader must report the expected size, which proves the file's header is well formed. Without that, a refusal could simply come from a broken PNG and the test would pass for the wrong reason. Second, decodePicture must not succeed. I keep the side at 16000 rather than something bigger so the all-zero IDAT compresses small and building it stays quick.